Exporting a take whose channel plays an LV2 instrument loads the plug-in directly in the application, apart from the host that other LV2 renders go through. Export should play the instrument through that same render host, so exported audio comes from the same hosting path and a spoiled render is reported as an error instead of passing unnoticed.

Today ExportInstrument checks whether FInstruments plays the channel. If it does, it builds a TLv2Instance on FLv2Catalog->World() at TAudioEngine::kDefaultSampleRate with a fixed 1024-frame block (kLv2ExportBlock), hands it the genome and wraps it in a TLv2Instrument. Other renders use TLv2RenderHost, whose Instrument(genes, count) returns an instrument whose CheckRender raises what spoiled the render. Export skips that path. The catch is that Instrument requires the host to outlive the instrument. Export hands back a bare unique_ptr<TAudioInstrument> and never keeps a host.

I could keep a TLv2RenderHost member on the form, but an export is a one-off per channel. A second long-lived host per channel is more state than it is worth. So I'll add a static OneRender on TLv2RenderHost that returns an instrument owning a fresh host, forwarding Prepare, Process, Silence and CheckRender. The host member has to be declared before the wrapped instrument so that it is built first and destroyed last. Then ExportInstrument reduces to one call, and kLv2ExportBlock and the Lv2Instrument include go away. When the instrument can't be hosted, OneRender raises ELv2Error, and I still need to check that the export caller handles it. Tests should check three things: an export through this path produces audio, a bad URI raises ELv2Error, and destroying the returned instrument tears down the instrument before its host.